When every package request fails during a repair (mode 3) or a pre-download (mode 4), the transfer gives up, but the run never properly ends. Nothing resumes these modes, so the engine stays as if a download were still writing into the folder, and the next repair is refused. Each of these runs should end once with its single failure report ("1 download resource file error"). It should leave no pre-download info file behind and free the engine, so that a later repair can start and succeed. The command-line tool should exit with 1 and print the error.

Today CResourceManager::CDNResourceDownloadError returns at once unless m_mode is 1. Only a normal install forwards the error to observers as DownloadError, because in that mode someone can decide to resume. In repair and pre-download the callback is simply dropped. The downloader has given up on the transfer, yet nothing tells the run it is over. So the run's threads probably stay parked and the run still counts as active. That is why a following Start with mode 3 behaves as though a download still writes into the root.

Forwarding DownloadError in modes 3 and 4 is not the answer. No observer resumes those modes, and their end is signalled through the downloader's own end report (kFixComplete or kPreComplete carrying the failure text). Another observer event would at best duplicate that and at worst confuse clients. What I do instead is read m_mode once into a local. For modes 3 and 4 I log a warning with the mode, code and message, then call Downloader()->AbandonRun() and return. Mode 1 keeps its existing path, and every other mode still returns silently. AbandonRun has to let the run finish with exactly one failure report and have its threads leave. I still need to check that it does not also emit a second end report.

The edge cases are mostly about counting. The give-up must produce exactly one completion message, not zero and not two. The pre-download must not leave prodownloadinfo.txt behind. Reading m_mode into a local keeps the decision consistent if the mode changes while the callback runs.

The engine test installs and damages sub/b.txt. It then makes the package path return 500 on every request. A repair must produce exactly one kFixComplete with "1 download resource file error". A pre-download followed by CheckGameResource(0) must produce exactly one kPreComplete with the same text, and no info file may remain. The short sleeps catch late duplicate reports. After the fault is reset, a new repair must report "0 success" and restore the file. The command-line test checks that both modes exit with 1, print "error 1: download resource file error", and print no "result:" line.